Multiclass models can be scored only by first building a full binned serving matrix, even though single-class models can already be scored straight from raw row-major f32 values. I want multiclass logits and probabilities computed straight from raw rows as well. Each row should be coded once for all classes, and the results must equal bit for bit the existing serving-matrix path built with the first class's grids.

The header today offers row_major_scoring_supported and score_row_major for a single Model. A multiclass caller would have to run them once per class, coding every row K times. Or it falls back to building a serving matrix. The plan struct in the scoring code keeps one set of reduced axes together with one model's trees and corrections. I will split that into shared reduced axes plus per-class kernels. The cuts flagged on each axis are then the union over all classes, and each class's splits and tables are recoded against those shared reduced codes. Each class's start is 0 + f0, so a -0 offset still gives +0.

For the public surface I need a span overload of the support check. It fails on an empty span, and it must confirm that the first model's grids pass the single-model checks and that every class's splits and tables fit those grids. I also need a classes scorer that writes row r, class k at r * K + k. It takes an optional per-block callback, a plain function pointer over the block's n x k scores, so the multiclass side can apply softmax while a block is still hot in cache instead of making a second pass.

Tests should compare bits against binning with class 0's grids and predicting, for both logits and probabilities. They should cover row counts at and around block boundaries, including zero rows, and several values of K.